Worker threads still make blocking round-trips to the main thread. They wait on it to deliver notices, to post outside-operation notifications and to ask for a backup. If the main thread is itself waiting on that worker, for example at quit, the two can deadlock. Hand-offs to the main thread should be posted and not waited for, and the tests should expect that ordering.

The mark-all-missing operation test checks that `m_posted` equals the operation as soon as `runOnWorker()` returns. Only after that does it wait for `m_backupRunsMade` to reach one. That order depends on the worker handing the request over by blocking until the main thread has run it, so the notification is already recorded when the worker returns. Once the worker posts to the main thread and moves on, nothing has reached `m_posted` yet at that point, and the first check fails or flickers. The fix on the test side is to wait for the backup run first. The posted notification should be visible by the time the main-thread work has run, though I should confirm it is recorded before or alongside the backup request.

I change the comment to say the request is posted without waiting, and I do the same in the test with nothing backed up. The scheduler test needs the same treatment for its outside-operation notices. Right after `stopForOutsideOperation()` the list should still be empty, and the notices should show up through the event loop. The retriever and backup operation should move to the shared main-thread helper in place of their ad-hoc blocking or queued invokes.